The instruction toggle is a small bitmap button, and its tool tip is placed by the toolkit, centred under it, away from where the pointer actually is. The hint should appear beside the pointer, so it reads as belonging to the toggle. It must still show whatever the tool-tip setting is, and follow the toggle's open or closed state.

Today WxControlInstruction sets its hint with the toolkit's SetToolTip, once in Create and again in ShowState whenever the state flips. On a small toggle, the toolkit centres that tip under the button rather than next to the pointer. I'll give the toggle its own pointer-following tip, a CPointerTip from pointer_tip.h, held in a unique_ptr. The header only forward-declares CPointerTip, so I need an out-of-line destructor, defaulted in the source file where the type is complete. Create makes the tip and sets the hint text, and ShowState updates that text after checking the tip exists, since it could run before Create.

Tests can no longer read the hint through GetToolTip, so I'll expose GetTipText, plus GetShownTip, which returns the tip's window while it shows (otherwise null). In the test helper Tip, toggles get special handling: a toolkit tip that is still set is flagged as wrong, and otherwise the helper returns the pointer tip's text. That way a test pins down both that the hint text matches the state and that no toolkit tip remains.